A rule whose file pattern begins with a character set, such as "[Mm]akefile: make" under [Associations], does not survive loading the configuration file. It is probably taken for a section header and lost or reported. Such rules should load as ordinary rules in every rule section and be written back unchanged on save. Users rely on these patterns for case-insensitive names and digit ranges.

The loader probably decides a line is a section header as soon as it starts with '['. In the Associations, Viewer Associations, Colours and Directory Colours sections, that misreads a rule like "[Mm]akefile: make" or "[0-9]*.log: less". The rule is then dropped, or treated as an unknown section, and everything after it may land in the wrong place. I want to tell a header from a rule by what follows the closing bracket. A header is a bracketed name with nothing after it. A rule has more pattern text or a colon and a value after the ']'. Simply banning a leading '[' in patterns is not acceptable, because sets are valid patterns. The saver also needs a look, so that it writes the pattern exactly as stored.

The test should feed one such rule into each of the four rule sections and then a real "[General Options]" header with Hidden=on. It checks that the next genuine header is still recognised and that nothing is reported. It also asserts that exactly one association is loaded with pattern "[Mm]akefile", and that after save every original rule line appears verbatim.